With a lumped model (Sacramento or the conceptual groundwater model), the end-of-run water totals do not balance. The lumped stores, the infiltration already handed to the model but not yet taken in, and the runoff still waiting to reach the channels all have to count as soil and groundwater storage so the budget closes.

Today `sacramento_storage` turns a `sac_record` into tension and free water depths, but nothing builds the start and end storage a lumped run needs. The conceptual groundwater model is not covered at all. Its outflow now goes into a pool that drains into the channel nodes over several steps, so that water is also missing from storage until it is booked as groundwater to channels. I am adding one helper, `lumped_storage`, that takes the `groundwater_state`, the cell area and whether to use the initial state. For Sacramento, tension water counts as soil and free water as groundwater. For conceptual groundwater, slow plus fast content counts as groundwater. Both are scaled by `sac_area / 1000`.

At the end of the run, and only then, I add the infiltration handed in since the model's last update (`infil_in - infil_prev` times `cell_area`) and `lumped_pool`. The start state takes neither, which probably assumes the pool and the pending infiltration are empty at the start. I keep the pool under groundwater, not channel storage, because it is still the lumped model's outflow until it is delivered. The printer now has to treat conceptual groundwater as a lumped model too. A test should check that end minus start storage equals the booked fluxes for each model, including a run that stops while the pool still holds water.